The headless monitor has two gaps when it runs as a long-lived service. First, a service manager that launches it gets no word from it: nothing says the monitor is up, that its loop is still turning, or that it is shutting down. Second, when a different device turns up at the serial port's path, the headless run says nothing about it. The terminal front end also needs to report such a device. What is wanted: the headless run tells a service manager of its progress when one started it, and stays silent otherwise. It reports another device at the port both on standard error and as a "port other" event line. Its file and network outputs start and stop as one set.

Today the headless runner opens a RunOutputs for files and JSON Lines, then adds it to the host's readings with AddTo. Only later, inside the port's scope and only when NetworkWanted, does it start a separate NetworkOutputs. That second start has to come after the run's outputs so their ledger hears each event first. If it fails, the runner has to stop the simulated receiver by hand before returning 1. HeadlessSession holds a RunOutputs and has its own Poll that ticks the outputs from the loop. Nothing in the loop tells anyone outside the process that it is alive, and the port has no listener for another device found at its path.

The ordering rule and the split failure path exist only because the outputs are two objects. The shared outputs header now offers one Outputs::Start that takes the network options with the rest and hands back a single object, or null with an error. Its notices carry a NoticeSource, and the terminal front end uses that to keep what the network said. I want the headless side on the same footing. Headless only forwards the text to stderr. The object goes into host.readings() and is registered with host.AddTicker, so the host ticks it and the session no longer needs its own Poll for that. The stats printer moves from host.readings() onto outputs->Add, which probably keeps it behind the ledger it reads. A failed start now happens at the top of the run, probably before the receiver starts, so the manual receiver.Stop in the error path goes away.

For the service manager I read a ServiceNotifier from the environment, so without one nothing is sent and the run behaves as before. A ServiceHeartbeat wraps the notifier and the ledger and is registered as another ticker. I could have had the session call the notifier directly. But ticking it with the host keeps it going during any stretch where the loop polls without reading input. The session still gets SetHeartbeat, because only it knows when the monitor begins to end: a stop request, the end of input, or the loop finishing. Another device at the port goes to stderr through DescribeOtherDevice and also to the printer as "port other" followed by the quoted identity, so JSON readers see it too.

I reset the outputs explicitly once the port's scope closes. That way the network outputs and files shut down before the simulated receiver is stopped and its lines are noted, rather than at function exit. The capture harness and the terminal runner move to the same Outputs::Start. The harness must add the outputs to readings and tickers itself, since Start no longer takes the host.

Tests should pin down several things. With no service manager in the environment, headless output is unchanged. With one present, readiness and heartbeats are sent, and stopping is signalled on stop, on end of input, and when the loop ends. In non-JSON mode stats lines still print. A network start failure prints the error and exits 1. An other-device event yields both the stderr text and the "port other" note.